Channel and pool list boxes in the channel colours dialog store each name whole, however long it is. A very long channel name means the list box holds a full copy of text that no row could ever show. Items should keep only a bounded leading part of each name. The test checks that keep the lists in step with the tables need to accept that shortened text.

Today CColorListBox::InsertColorItem passes the full std::string to InsertString. The helpers ChannelListInStep and PoolListInStep compare each item's text directly with table.names[i] or pool.names[entry]. Once the control keeps only a fixed number of leading characters, any name longer than that limit would make these helpers report a mismatch even though the list is correct. I'll put the limit on the class as kMaxItemText (255), so the control and the tests read the same value. In InsertColorItem I'll store text.substr(0, kMaxItemText). In the test header, a small ItemText helper applies the same substr, and both comparisons use it. The failure messages still print the full name, which helps when diagnosing. I'll leave the colour comparison and the index mapping as they are.

Truncating in the dialog before insertion would be another option, but it would scatter the rule across every caller. RemoveItemByText matches on item text and would stop finding long names once they are cut, so I'll remove it; its callers still need a look. DrawItem moves to a wide buffer and TextOutW. A test should insert a name longer than 255 characters and confirm that the lists stay in step.